Dialogs and message boxes in the host window do not behave like proper modal windows. A message box asked for while a dialog is open still appears over the main window rather than the dialog that asked. A dialog is not tied to the window beneath it, so clicking that window does not bring the dialog back to the front. A drop-down list inside a dialog has no window of its own, so it cannot extend past the dialog's edge. A question-icon box shows the information icon. Each of these should look and act as users expect on a desktop.

Right now `ShowMessageBox` always calls `m_display.ShowMessageBox`, so a box always lands on the main window, even when a dialog is running. `RunDialog` opens its window with `plat::Display::Open(caption, size, &reason, at)` and no owner, so the window manager has no idea the dialog belongs to anything. In the icon switch, `kMbIconQuestion` falls through to the information case, so a question box looks like an information box. Nothing in the dialog loop handles an open drop-down either. The only window it reads events from and draws into is the dialog's, so the list has no place of its own on the screen.

The first thing I need is a record of which window is currently on top. I'll add `m_dialogScreen`: null while only the main window is up, and pointing at the innermost dialog while `RunDialog` runs. A message box goes over `m_dialogScreen` when that is set, and over `m_display` otherwise. Each new dialog is opened with that same window as its owner, so dialogs nest properly. The display layer is gaining an owner parameter for `Open`, which makes the new window transient and modal for its owner and raises it when the owner is clicked. I set the pointer with `std::exchange` and put it back from a small destructor-based guard. That way every return path out of the loop leaves it pointing at the window that was under the dialog, including early exits on `m_closed` or `m_closeAsked` and a nested dialog ending. I won't reset it by hand at each return, because that is easy to miss on one path.

For the drop-down I considered painting the list into the dialog's picture. The list would then be clipped at the dialog's border, which is exactly the complaint. Instead the list gets its own pop-up window (`ScreenWindow::kPopup`), opened at the dialog's screen position plus the rect the control reports. If the list would run past the bottom of the work area and there is room above the anchor field, it flips above the field. The dialog needs to report the popup's rect and anchor and to render it separately, so `IModalDialog` probably needs `GetPopup` and `RenderPopup`, and every implementation of that interface needs a look. The pop-up is reopened only when the rect changes or no pop-up window is open. When the rect is unchanged it is only repainted, and only if something asked for a redraw. When the dialog stops reporting a popup, or reports an empty rect, the window is dropped.

Input from the pop-up comes from polling its events with a zero timeout before the dialog's own wait. A mouse event is translated by `popup.rect.left`/`top` back into dialog coordinates, because that rect is where the control believes the list sits. The translation therefore stays correct even when the window was flipped above the field. An expose event on the pop-up sets `mustShow`. The pop-up never takes the keyboard, so keys keep reaching the dialog through its own window. One thing to check: events on the pop-up that arrive while the dialog's window is blocked waiting are probably seen only after `WaitTimeout()`, so the list could feel slow to respond.

The edge cases I care about most are the popup failing to open and the dialog ending while a list is open. A failed open is logged and not fatal. At the end of the dialog the popup is a local that goes out of scope when `RunDialog` returns. The question icon simply needs a `kQuestion` value on the message-box content's icon enum.

Tests should check that the question style maps to the question icon. They should check that a message box raised during a dialog is shown over the dialog, and that after a nested dialog closes, the next box again goes over the outer one. For the popup, they should check that a click at a given point in the pop-up window reaches the dialog offset by the popup rect. They should also check that placement flips above the anchor only when the list would pass the work area's bottom and the space above fits it.